Entities that DXF marks as not shown still appear in the converted output. This covers entities with group 60 set and entities on a frozen or switched-off layer. Ellipses, splines and hatches behave this way, and so does every other entity kind. When the settings leave hidden entities out, these entities should be skipped and counted in the report. Otherwise the output shows geometry the drawing hides.

Today AssignClassInFrame returns nothing. Each translator reads its groups, calls it, and then writes its geometry whatever the entity's visibility. The header now makes AssignClassInFrame resolve the entity's style, including group 60 and the layer's frozen or off state. It returns false when the entity is hidden and the settings exclude hidden entities, and in that case it has already counted the entity. Because the result is [[nodiscard]], every caller has to act on it. For TranslateEllipse, TranslateSpline and TranslateHatch, returning early right after the call is enough: all their groups are already consumed, so the stream stays in step. I keep the early return in the hatch ahead of the too_large check, so a hidden hatch is counted as hidden and not as too large.

The hatch loop does not pass group 60 on today. It handles 6, 8 and 62 through ReadGeometryGroup, reads the extrusion from 210, 220 and 230, and skips what it does not use, so I add 60 to that set. Otherwise the hatch's invisibility flag would never reach the style. TranslateEllipse and TranslateSpline need a look to confirm that their readers also route group 60 through ReadGeometryGroup. Tests should check that an ellipse, a spline and a hatch with group 60 set to 1, or on a frozen layer, produce no items and are counted as hidden. They should also check that the entity after a skipped hatch is still read correctly.